The fake test server's faults are only random or on/off, so a test cannot make a particular save fail in a particular way a set number of times. That makes it hard to write reliable tests for how the outbox handles, for example, a cut-off answer or an HTTP 500. Tests need a way to ask for a chosen fault on the next few saves, regardless of the random plan.

Today the fault choice for a save works like this. If `m_holdNext` was set, it gives `HeldForKill`. Otherwise it returns `None` unless `m_faulty` is on and a random draw falls below `m_rate`, in which case it picks a kind from a fixed table. So a test can hold one save or switch on random faults, but it cannot ask for "the next two saves get `CutMidAnswer`". That is what deterministic tests of the retry and attention paths need. Lowering the rate or seeding the RNG would be fragile, because the kinds are still picked from the table.

I'll add a public `forceNext(fault, count)` that stores a forced fault and a counter under `m_mutex`. The decision code checks the counter after the hold check, decrements it, and returns the forced fault. It only reaches the random plan once the counter is used up. A hold still wins. Taking the mutex matters because the saves probably run on server threads while the test calls in from outside. A test should show that exactly `count` saves get the fault and the next ones fall back to normal.